The main window's tab pages and the settings tab pages each build their own vertical-only scroll container with the same settings, copied in two places. They should share one definition, so that every page scrolls the same way and stays consistent when that behaviour changes.

Right now ContentView has a file-local tabScroll helper that makes a frameless QScrollArea. It sets widgetResizable, turns the horizontal bar off, shows the vertical bar as needed and wraps the content. settingsTabPage builds the same QScrollArea inline, line for line. The two copies can drift apart, and only one of them carries the comment explaining that Linux has no overlay scroll bars. I'll move the helper into the shared tw::build header next to fieldLabel and heading, so any page can use it. I'll keep the parent argument optional, because settingsTabPage builds its scroll area without a parent while ContentView passes m_tabs.

Both ContentView's eagerly built generate page and its lazily built pending pages switch to build::pageScroll. settingsTabPage returns it directly. The header now needs <QScrollArea>. Whether ContentView still needs that include for its m_generateScroll member needs a look. Tests should pin down that each page's scroll area has no frame, never shows a horizontal bar, and shows a vertical bar only when the content is taller than the view.